The thread-count logic is written out twice, once per platform: the KORVAT_THREADS override, its 1-to-256 range check, and the fallback to hardware concurrency. Keeping the copies identical is error-prone. I want that policy in one shared place, with each platform reporting only what its system says about usable cores.

Today each platform's WorkerCount reads KORVAT_THREADS with getenv and strtol and accepts it only if the whole string parses to a value from 1 to 256. Otherwise it asks the OS for the affinity set: GetProcessAffinityMask with a non-zero mask on Windows, or sched_getaffinity with a positive CPU_COUNT elsewhere. Failing that, it falls back to std::thread::hardware_concurrency, and finally to 1. Only the affinity query really differs between platforms, so I'm narrowing each platform function to UsableCores. It returns the raw count, or 0 when the call fails, and drops cstdlib and thread.

The header keeps WorkerCount's documented contract, so a single shared WorkerCount still has to be written. It applies the override, treats 0 from UsableCores as "unknown", and then falls back to hardware concurrency and at least 1. An empty mask from a successful call now also shows up as 0, so it must take the same fallback path. Tests should pin down rejected settings such as "0", "257", "8x" and the empty string, and a zero core count still yielding a result of at least 1.